Tidy up the stream tests. The `Changes` test helper keeps a call counter that nothing reads, and `TryOpen` goes through a needless temporary. The tests should read more simply, test exactly what they test today, and keep only the state that assertions use.

`TryOpen` stores the result of `ErrorOf` in a local `err` and then passes it to `ZorErrNumber`. The temporary adds nothing, so I can pass the result straight through; the return value stays the same. The `Changes` helper records two things: a `calls` count that it increments on every callback, and the `everything` flag from the most recent one. The count probably has no readers left among the tests. I still need to search for every use of `calls` before I drop it, or the build breaks.

Once the count is gone, `Fn` only has to store the flag into `everything`, so it fits on one line. I'm renaming its last parameter to `all` so it no longer shadows the member name. I'm changing the comment to say the helper keeps what the last callback reported. `Watch` and the signature `Fn` registers stay the same, so how the callback is hooked up is unchanged. This is refactoring only, so no new test is needed. The current suite should pass without changes.